Help > Quick start always opens the English guide, even when the program runs in Dutch or French. The guide should open in the language of the active language file, and the commands it names in bold should match that language's menus and buttons. When no guide exists for the language, it should fall back to English.

Today frmQuickstart::Form_Load points WebBrowser1 at the fixed path Quickstart/step1.html. The guide therefore has one language only, whatever Texts() says. I plan to move the pages into one folder per language, Quickstart/en, nl and fr. I will pick the folder from Texts().LanguageCode, lowercased, through a small free function, so that tests can call it directly. Fixed per-language paths would not cover new language files. The code comes straight from the ini. I only accept it as a folder name when it is plain letters, between 2 and 8 of them. A code with slashes or dots, or an empty one, falls back. So does a folder that exists but has no step1.html. The fallback is Quickstart/en/step1.html.

The other parts are moving the existing pages into the en folder and writing the nl and fr pages. The existing tests expect the old path, and the data test that crawls the guide's links should walk each language. A shell test should choose mnuQuickstart with each language file in place. It should assert which page opens and check that every bold command in steps 1 to 4 is a caption in that language.